The damage book that tracks what each pooled picture needs repainted loses changes. A change reported while a picture is being painted gets cleared when that picture is handed out, even though it may not be in the picture. That picture then shows stale pixels, and the next frame does not report the area as changed. If a painting fails and the picture is never handed out, what it was meant to catch up on is forgotten too. Every change should stay owed to each picture that might lack it, including after a painting that is thrown away.

Today `DamageBook::handedOut(index)` clears `missed_[index]` and `sinceLastFrame_` once the picture goes out. `FramePainter::paint` reads `book_.missedBy(picture.index)` at the start, and `handOut` reads `sinceLastFrame()` afterwards. Anything added between the read in `paint` and the call to `handedOut` is dropped without ever being painted. A frame whose painting failed has no clean way back: either the book is never told, or it is told and the damage is lost.

The fix is to take the snapshot and do the clearing in one step, when painting starts. `startPainting(index)` moves the picture's missed area and the since-last-frame area into a value it returns, then resets both in the book. Anything reported after that builds up fresh, so it stays missed by that picture and counts as changed for the next frame. A separate `discard` merges the snapshot back into both areas, everything flag and boxes alike. I considered keeping `handedOut` and just re-reading at hand-out, but that cannot tell apart a change the picture includes from one that arrived mid-paint. Owning the snapshot is what makes both the hand-out case and the throw-away case come out right.

`FramePainter` has to hold the current painting in an optional `painting_`. `handOut` then takes no picture and builds the changed area from the snapshot's `sinceLastFrame`; it returns an empty area if no painting is in progress. It also keeps the last handed-out area in `lastHandedOut_`, so `resendLastChanges` can feed it back into the book when a frame never reaches the view. `hasWork` has to use a boolean query now that the raw area is not exposed. Whoever calls `paint` must follow it with either `handOut` or `discard`. Those callers still need a look to make sure a failed `paint` actually discards.

The test should pin down several things. Every picture starts out missing everything. A picture's painting carries the since-last-frame boxes handed to it. A box added after a painting starts stays in that picture's missed area and makes `changedSinceLastFrame` true. Discarding a painting after a new box `d` arrives gives the picture `d` followed by the boxes it was to get, in the order `add` produces, and keeps both `d` and the old since-last-frame box. Finally, `addEverything` shows up as everything in the next painting's since-last-frame area.